If the updater starts with stdin, stdout or stderr closed, the next descriptor it opens reuses slot 0, 1 or 2. That descriptor can be the node lock or the HID device itself, so later output meant for a standard stream can go to the device as bytes. Opening the device should refuse while any standard stream is closed, with an error that says so. It should take no lock, and it should open normally once the stream is back.

Today, opening a device takes the per-node DeviceLock and then calls the open function given to CHIDDevice, which is hid_open_path in the tests. Neither step checks whether descriptors 0–2 are in use. POSIX hands out the lowest free descriptor, so with a standard stream closed, the lock file or hidraw node probably lands on 0, 1 or 2. Any write to stdout or stderr would then go to the device or the lock file. The fix belongs in Open, before the lock: if any of descriptors 0–2 is not open, report NotFound, record an open error whose text contains "standard stream", and never call the open function. Reopening /dev/null quietly is an alternative, but it belongs to process startup. The CLI test expects a closed output to still fail the run with "output lost", so this check only has to stop descriptors leaking into the device path.

The test loops over each of the three streams. It dups the stream aside, closes it, calls Open, then restores it with dup2 before making any assertions about what Open did, since gtest output needs stderr. It pins that the count of opens stays 0, the lock is not held afterward, there is exactly one error mentioning the standard stream, and a later Open succeeds.